The test HTTP server can only hold back an answer for a fixed delay. Tests that need a request to still be in flight when they take their next step depend on timing, so they can flake on slow machines. I want a way to script an answer that waits until the test explicitly lets it go, and a way to see how many requests are waiting. A stopping server must still let them finish.

Today `HttpServer::Impl` can only hold an answer through `wait_out(answer.delay)`. That waits out the delay, or ends early when `stopping` is set and `stopped` is signalled. Any test that must meet a request still running has to pick a delay long enough for the slowest machine, which is slow and still unreliable. A longer delay does not fix this. The answer has to wait on a condition the test controls. I will add a `held` flag to `Answer`. The server gets a `released` bool, guarded by the existing `mutex`, and reuses the same `stopped` condition variable, so the wait ends when either `stopping` or `released` is set. That way stopping the server still unblocks a held request and nothing hangs on teardown.

`release()` is sticky: once it is called, held answers requested later go out at once. I also keep a `held` count so the test can poll `held_requests()` until its request is definitely parked, instead of sleeping. The count goes up before the wait and down after it, all under the lock. Whatever delay or dribbling the answer is scripted with still applies after the release, so I call `wait_for_release()` before `wait_out`.

The header needs the two new methods and the field. The test should check that:
- the held request stays pending while the test waits;
- it returns the body after `release()`, and the count drops back to 0;
- a later request goes out immediately;
- destroying a server frees its parked request.